Today the way the main window ends the program is one process-wide setting. Tests swap in a recorder at the start of each case and have to remember to put the real exit back afterwards. If a test forgets, or the order goes wrong, the state leaks into other tests, and two main windows can never have different exit behaviour. I want the exit behaviour to be supplied per window, like the other things the main window depends on. Then each test can check the exit code it expects without touching global state, and the program still leaves the event loop as before.

Right now the main window's source keeps a function-local static `programExit()`, which defaults to calling `QCoreApplication::exit(code)`. The free function `setProgramExit` replaces it, and the free function `endProgram` calls it. The startup tests rely on this. Their `init` installs a lambda that writes into the test class's own `std::optional<int> exitCode` and resets that optional. Their `cleanup` puts back a lambda that calls `QCoreApplication::exit`. That is a hidden global with manual restore. The cleanup also hard-codes what the default is, so if the real default ever changes, the tests quietly set the wrong thing back.

Several other things the form talks to already reach it through `MainWindowLinks`: the environment dialog, backup, registry building. `FakeWindows::links()` builds a set of those for the tests, with recorders that count calls. Exiting is the same kind of dependency, so I'm adding a `std::function<void(int code)> exit` member to `MainWindowLinks`. `defaultLinks()` will fill it with the `QCoreApplication::exit` lambda. `endProgram` becomes a private member of `form_Main` that calls `m_links.exit` when it is set. When it is empty it falls back to `QCoreApplication::exit`, so a caller that builds links by hand without setting it still gets the old behaviour rather than calling an empty `std::function`. I'm choosing this over keeping the global setter and merely wrapping it in a scope guard, because a guard still shares one slot across every window and still needs each test to take part.

The free `setProgramExit`, `endProgram` and the `ProgramExit` alias go away from the header. Anything else that called the free `endProgram` needs a look. If it runs outside `form_Main`, it has to route through a window or its own links.

In the test file, the `exitCode` optional moves off the test class and into `FakeWindows`. `links()` sets `l.exit` to record the code there, and `init`/`cleanup` no longer touch exit at all. Each assertion then reads `fakes.exitCode`, so it checks the exit of the very window built from those links. One edge case is the test where a window is built and closed inside an inner scope before a second `form_Main` is made from the same `fakes`. Both windows share one recorder, so the `nullopt` check after the programmatic `close()` still means that close did not end the program. The later `0` comes from `mnu_End`.

The tests should keep pinning down the same things. A missing system ini gives exit code 1 with no exit sound and no registry build. The database-problem path leaves the code unset. The window manager's close box and `mnu_End` both give 0, play the exit sound and call help `quit`. A `close()` from program code gives no exit and no sound.